The test helper that predicts what a field's standard-value offer would say now gives the wrong answer. Offers are now built from the result a calculation writes into a field, its exact value and not only the rounded text. The helper should give the offer the window would show just after the calculation ran. When the field no longer holds what the calculation would write, it should give nothing.

Today `OfferNow` finds the calculation whose `StandardValueFields` include the field. It then calls `SuggestStandardValues` with the calculation name, the field name and a reader for the window's texts, so the suggestion re-reads the displayed text. The suggestion side now takes the `SetFieldText` the calculation produced instead. That lets it work from the computed value behind the text: for example, the deviations and the two-part combinations and divider pairs need more than the text shows. So the helper has to produce that effect itself. I gather the texts named by `calculation.reads` from the window, run `calculation.run` on them, and look for the `SetFieldText` aimed at the offered field.

I only take the effect when its text equals what the field holds now. If the user has edited the field, or the run shows a message instead of writing, nothing matches. The loop then moves on to the other calculations and the helper ends with an empty string. That mirrors the window, which only offers right after the calculation wrote the field. Re-running the calculation is better than caching the last effect, because the helper stays a pure function of the window's texts. Tests should pin two things: the helper's offer equals the window's offer right after a calculation, and a hand-edited field gives an empty offer.